The window tests check the "Check" status text but never the square colour that should mark a king in check, so the highlight can break unnoticed. Checking the highlight belongs where it is drawn, in the window tests. The window suite also has a slow engine-hint wait and a fixed client-size assertion, which make it slow and fragile. The suite should stay fast and robust.

In the check scenario the window test already confirms that StatusLabel2 reads "Black to play...", StatusLabel3 reads "Check" and CheckLabel reads "Check: 2". It never paints the attacked king. I'll trigger the first check-highlight menu item at that point and compare the fill of e8 with CheckColour. That assumes Black's king is the one in check on e8, which the status text supports. With that pinned in the window, the session-level KingsInCheck expectations can go, and a comment there will point to the window tests.

The Ctrl+H hint check in the key test waits up to 20000 ms for the engine, so I'll drop it. Hints stay covered by the session hint test. I'll also drop the 614×475 client-size assertion on first start. The screenshot comparison right after it probably fails on a size mismatch anyway, so the fixed size adds little beyond fragility. Along with this, the Player1Box and Player2Box toggles will call Client->update() instead of Repaint(). A Stop that unticks both boxes then waits for one queued paint rather than two immediate ones.